Pasting a short HTML table whose rows carry wide colspans can blow up into millions of empty filler cells, using far more memory than the input suggests. The grid built from clipboard HTML needs a much tighter overall cap on filler cells, without losing real cells.

Today kMaxHtmlCells is kMaxHtmlBytes / 4. The comment justifies that by saying every written cell costs at least the four bytes of "<td>", so only colspan filling can exceed the cap. Filling is the real problem, though. A few bytes can ask for up to kMaxColspan (16,384) columns, and many such rows fill the grid with empty cells up to that large total, costing far more memory than the HTML itself. I would rather budget filling on its own terms. One cell per 16 bytes of the largest HTML comes to about 50 MB of cells, which is a sane ceiling. Shrinking kMaxColspan instead would break genuinely wide tables, so I keep that limit and lower the total.

With /16, the old claim that written cells always stay under the cap no longer holds, so the comment must change. Its point now is that the cap only stops filling, and written cells pay for themselves. I still need to check that the parser applies the limit only when adding filler cells, so a large table of real cells is never truncated. Tests should do two things. Feed many short rows with maximal colspans and confirm filling stops at kMaxHtmlCells. Then confirm that a dense table of literal cells past that count is kept whole.